The UI check that walks every screen looks at date fields only for their display format. It does not notice a date field that is too narrow to show its full text, so a clipped date on a screen goes unreported. Please have the check also flag date fields that are cut off. Also include the debit-notes screen (Tfnotasdebito) in the optional screenshot capture, so its layout can be inspected visually.

Right now malVistos looks at every QDateTimeEdit that is visible to the screen and reports only one thing: a display format that does not start with "yyyy/MM/dd". A date field whose actual width is smaller than what it needs to render the text gets through silently. The cheapest signal I have for that is comparing e->width() to e->minimumSizeHint().width(), the same kind of widget-level heuristic this function already uses for the read-only-but-looks-editable check. When the width is smaller, I add "<screen>.<widget> cortado". I'm turning the loop body into a block. The visibility check moves up front as an early continue, and the "pantalla.objeto" name is built once, so both problems share it and a single field can show up twice if it has both. This stays heuristic. The minimum size hint depends on the style and font, but it's the same yardstick Qt uses for layouts, so a field under it is very likely clipped.

Separately, in CadaPantallaSeCierraSolaPorTeclaYPorBoton, the CXP_CAPTURAS grab only covers Tfconscxpagar and Tfabonosprv. I'm adding Tfnotasdebito so I can look at that screen's dates and grid visually. The test that asserts on these results then fails for any screen that has a clipped date field, which pins down the new rule.